The remote-control layer mixes two naming styles. The public calls on the remote object (Initialize, Open, Close, GetScreenBits, GetPortError) are capitalised, but its helpers, its test hooks, the engine interface it drives, and the serial link it owns all use lower-camel names. Reading and extending the code means remembering which style each piece uses. Every function in this layer should follow the capitalised style of the public interface. Tests and the window-system layer will call the hooks by their new names. Behaviour must not change.

RemoteImpl already exposes its Remote overrides in PascalCase. Everything else it declares is camelCase. That covers the default engine factory makeEngine, the hooks setFolderPrompt and setDialogTable, and the accessors owner() and engine(). It also covers the private storeSettings, dialogTable and askAboutFolder, and the free function copyText. The implementation files call into Engine, EngineOutput, the link object and ui::plugin with the same lower-camel style. So a rename confined to this header would leave it inconsistent with what it calls. I rename the whole layer in one pass: the Engine and EngineOutput virtuals, the link's attach/open/close/setNotify, the anonymous-namespace helpers, and ui::plugin.

One name needs care. The engine() accessor cannot simply become Engine(). A member function with that name would hide the Engine type inside the class, and the return type itself names that type. I call it GetEngine instead. Owner() has no such clash. Engine::state() also sits beside status(), and a capitalised State would read vaguely. It becomes StateNumber, and the comment about the reader's atomic read needs the new name. The CommlibUiApi table fields (folderPrompt, portSettingDialog, bufferSettingDialog) and owner_->title() probably belong to a plugin or window ABI. I leave them alone.

Nothing should change at run time. The tests are the compiler plus the existing suite. Every caller of the hooks and every Engine implementation or mock must be updated, or the build fails. Because override is used throughout, a missed virtual rename shows up as an error rather than a silent non-override.